With `--json`, the command-line report builds its JSON from its own CLI-side code. That duplicates logic that belongs with the report: the escape probability, the rate units and the entry and radiolysis-rate layout. The JSON output should come from one shared source of report numbers so the command line and other consumers stay consistent. The readable summary should also name the model used.

Today `run_report` builds the JSON by calling `json_text(planar_json(...))` or `json_text(spherical_json(...))`. These live in the CLI summary code, alongside copies of the 0.25 planar escape probability, `rate_unit`, `entries_json` and the rates and stderr helpers. I want that JSON built where the report numbers live. The CLI will then only map its `RunInfo` into the shared run description (`numbers_run`) and call `planar_numbers_json` / `spherical_numbers_json`, which already return text. I drop the CLI's own JSON functions instead of keeping them as wrappers, so two layouts cannot drift apart. The readable summary gains a "Model" row via `model_label`.

At the same time the text helper is now called `trimmed`, not `trim_blanks`. The `without_blanks` validator and the entry parser need to follow that name. Tests should check that the JSON still carries the seed as both a number and `seed_text`, keeps the `_stderr` siblings with null for undefined errors, and lists entries and written files. They should also check the new Model row in both summaries.